When writing STK500 programmer parameters to a board, every failure is reported as "error connecting to device". This happens even when the connection worked and only the page write failed. Users need to tell a connection problem apart from a rejected write, and in the write case they should see the board's answer.

Right now bWriteSTK500ParamsClick treats writeProgrammerOptions as a plain pass/fail. On any false it shows strErrorConnectingToDevice with board::lastError() in brackets. That message says nothing about whether the port opened, and it does not give the status value the board sent back. I plan to have writeProgrammerOptions return a result object. It carries whether the device was opened, an error text, and the numeric result, and it stays convertible to bool for success. The handler can then branch. If the device did not open, it shows the connection message with the error text in place of board::lastError(). If the device opened but the write failed, it shows the library's text followed by the result number. I pick this over keeping the bool and reading extra global state afterwards because one value keeps the outcome and its details together.

writeProgrammerOptions, and any other callers of it, have to change along with the handler. Tests should check three cases. When the device fails to open, only the connection message appears. When the device opens but the write fails, the text and the result code appear. When the write succeeds, the handler still emits strOptionsUpdated.